`kestrel sync` downloads as fast as the link allows, and nothing on its command line caps it. On a shared or metered connection that can starve everything else. I want a `--limit-rate RATE` option, written the way curl takes it (500K, 2M). It should cap all connections together, slow downloads rather than fail them, and reject a bad rate with a clear usage error.

The sync command parses its options through the shared command-line helpers. `wholeNumberOf` already accepts digits between two bounds, so the rate parser can build on it. It peels off one trailing K, M or G in either case and treats each as a power of 1024, as curl does. It then asks `wholeNumberOf` for a number from 1 to UINT64_MAX divided by the unit, which rejects zero and keeps the multiplication from overflowing. Anything else fails: "1.5M", "2MB", "-1K", a bare "M", an empty string, or "17179869184G", which is just past the bound. The sync options get an optional `speedLimit` that the session's `setSpeedLimit` receives. That cap covers all transfers together and holds them back instead of failing them. The help text gains the option, with its default taken from the build's `downloadSpeedLimit`.

In the command tests I pin down two things. First, the exact refusal message for "2X" is printed on the usage path. Second, there is a table of rates covering both cases of the K suffix, zero with and without a unit, fractions, two-letter suffixes, a sign, and the overflow edge. The session side probably needs its own test, checking that several connections together stay under the cap within some allowed burst.